The benchmark tables comparing the library against FreeType (face opened per call, face kept open) and the file-I/O floor are not trustworthy on a shared machine. Each way is timed on its own in wall-clock time, one after another, so when other jobs take the core for a while, whichever way happened to be running gets the inflated number and the ratios in the table shift from run to run. I want timings that reflect only the work each call does, and a stretch of machine load should not land on just one of the compared ways.

Right now microsecondsPerCall takes a single callable, calls it once to warm up, then does five rounds. Each round runs the call in batches of 16 until at least 200 ms of steady_clock time has passed, and the function keeps the lowest time per call. In main, the four GetStringSize variants are measured one at a time, and after them the four GetBmpFile variants, also one at a time. That means the library's figure and the floor's figure come from separate stretches of about a second each.

Two problems follow on a shared box. The first is that steady_clock is wall time, so any moment when the scheduler hands our core to another process is charged to the call under test. The second is that the ways never overlap in time. If the machine is busy while FT/call is running and quiet while the floor is running, the library/floor ratio comes out wrong. Best-of-rounds only helps when at least one round was clean, and when the rounds for one way all fall inside a single busy spell, none may be.

My fix for the first problem is to measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That leaves out time the thread spends descheduled. It does not take out cache pollution from neighbours, but that is acceptable. Thread CPU time also leaves out time spent blocked, so a render that waits on disk is undercharged. All writes here go to files we just wrote, so the page cache should take them and the kernel-side cost still counts as our system time. The header should say "CPU time" so readers know what the numbers mean. The function needs <ctime> in place of <chrono>, and the chrono include can go once nothing else uses it; I should check that nothing else in the file needs it.

For the second problem, I would rather not run each way in a separate process or pin cores. The cleaner route is to change microsecondsPerCall to accept a vector of callables and interleave them: in every round, each way gets its own slice in turn. A busy spell then lands on all the ways at about the same point in the round sequence, and each way's best round is likely to come from a similarly quiet period. I am going to 7 rounds with at least 0.1 s of CPU each (100000 µs), so each way gets more and shorter chances at a clean round while total run time stays in the same range as before. The warm-up call is kept, done once per way before the first round. Batches of 16 are kept so the clock reads do not dominate cheap calls like measure.

Edge cases: the loop condition compares against a double, so it still exits after the first batch if that batch alone goes over the threshold. best starts at 1e300 per way. The calls counter is cast to double before dividing. The return type becomes std::vector<double>, so the call sites in main go from fixed arrays of four to vectors built from four lambdas in the same order. The structured binding over std::pair{"GetStringSize", sizeTimes} now pairs a string with a vector, and the later indexing should still work as is; I will check that the printing loop only uses operator[] or a range-for. The descriptive header line changes to "best of 7 rounds, the ways taking turns".

To verify, I would check that the four returned figures stay in the same order as the lambdas, and run the benchmark twice next to a CPU hog to confirm that the library/floor ratio holds steadier than it did with wall time.